Every JSON Lines record export subcommand (landblock-export among them) repeats the same code. Each one declares the same path, output, namespace and --keep-going arguments. Each one then runs the same open-provider, select-entries, write-with-progress, finish loop, and prints a "Wrote N … to …" line when an output file is given. Keeping these copies in step is error-prone, and adding a new export means pasting the loop again. The goal is for all record exports to share one definition of their arguments and their run. Their command-line behaviour and output must stay the same.

Today run_landblock_export does the whole job by hand. It opens a Provider on command.path and calls select_entries with the namespace label and is_landblock_terrain. It opens a RecordExport with the output path and keep_going. Inside a scoped Progress it exports each entry, flushes with write_full_chunk, and advances by entry.size. It then calls finish, prints a summary when an output file is set, and returns verdict(). The declare function adds path, output, namespace and the --keep-going flag with help text specific to landblocks. The command struct holds those four fields with a defaulted operator==. Every other record export probably copies this, so the shared part belongs in the record export header.

I'll add a RecordExportArguments struct with those four fields and a defaulted equality. Commands inherit from it, so LandblockExportCommand still passes where a command is expected and keeps its spec. Next to it go declare_record_export, which takes the keep-going help text because only that differs, and a run_record_export template. The template takes a progress label, the entry filter, the per-entry export callable and a summary callable. I'm using a template rather than std::function because the callables are small and inlined at each site. The summary is a callback because the noun ("landblocks") and the quoted path vary per command. The summary is formatted only when an output is given, so dereferencing *command.output inside the lambda is fine. A forward declaration of CLI::App keeps CLI11 out of the header, and progress.hpp moves into it.

The order of the steps must be preserved. Errors from the export callable or write_full_chunk return early. Progress is destroyed before finish runs. The count is still entries minus skipped. Tests should check that landblock-export's argument parsing and equality are unchanged, that its stdout and file output are byte-identical, and that the "Wrote N landblocks to …" text and the keep-going verdict are unchanged.